When the file opened for conversion is a symbolic link to an earlier run's result (for example newmovie.avi or newmovie.mov), a new run writes that same result file and empties its own source. Such a source should be refused with the same "newmovie must be renamed" message, before anything is written.

Today BeginRouteRun and ConvertAvi refuse a source only when IsNewMoviePath matches, meaning the file name starts with "newmovie.". A symlink called clip2.avi that points at newmovie.avi passes that check. The run then writes newmovie.avi in the result folder, which is the source itself. So the header declaration of BeginRouteRun has to take the result path too, and its callers have to pass the path that run will write. In ConvertAvi, `out` must be computed before the check. I compare identity instead of resolving the name: stat the source, lstat the result, and refuse when the device and inode match. I only refuse when the result is a regular file with st_nlink == 1. Another hard link is made anew on write and leaves the source intact. If either stat fails, there is nothing yet to overwrite.

The test should cover the direct AVI route, the cadence loop, QuickTime into QuickTime, and raw DV into AVI. Each must show the refusal text, leave OpenResultRequest at 0, and keep the result bytes unchanged. A hard-link case should convert normally and leave the source untouched.